The connection code can stall for far too long when a device or the cloud service is slow or half-dead. Sending a message is limited only per socket call, so a peer that accepts a few bytes now and then can hold a sender, and with it everyone waiting on the send lock, for any length of time. The background reader waits forever once a message has begun and the rest never arrives. Every send should have a fixed limit for the whole message. A message that has started to arrive should have to keep arriving, or the connection counts as lost. A quiet but healthy connection must stay open.

Today `connectAddress` sets `SO_SNDTIMEO` to `kSendTimeoutSeconds` (10 seconds), and `sendAll` loops over blocking `send` calls. That time-out applies to each call on its own. Any call that moves even one byte resets it, so a message has no total limit. `receiveMessage` only polls when `timeoutMs > 0`. The session's `readLoop` passes 0, so it goes straight into a blocking `recv`. A peer that sends a message header and then goes silent keeps that thread blocked with no end. Also, a `poll` interrupted by a signal currently makes `receiveMessage` return false, as if the connection had broken.

For sending, I want one deadline for the whole message, computed once at the start of `sendAll` from a new `timeoutMs` argument. The socket stays in blocking mode, because `connectAddress` restores the original flags after connecting. So I pass `MSG_DONTWAIT` on each `send`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with only the time left. If no time is left, if `poll` fails, or if `POLLOUT` is not set (for example only `POLLERR`/`POLLHUP`), the send fails. I considered shrinking `SO_SNDTIMEO` to the remaining time on every iteration, but that costs a `setsockopt` per chunk and touches socket-wide state. A small `msUntil` helper turns a steady-clock deadline into non-negative milliseconds, and `receiveMessage` can use it too. The socket option then goes away.

For receiving, idle time between messages is normal, so waiting forever must stay possible when `timeoutMs` is 0. What must not happen is a stall in the middle of a message. The reader knows whether it holds an incomplete message, so it can expose that as `hasPartial()`. When a partial message is buffered, the poll waits at most `stallTimeoutMs`. When there is an overall deadline, the wait is the smaller of the two. When neither applies, the call skips the poll and blocks in `recv` as before. I also retry `poll` on `EINTR`, so a signal does not tear down the connection. Once the deadline has passed, the wait becomes 0. The call then fails unless data is already waiting.

Every caller needs the new arguments. The login path and `lookUpDevice` in the cloud code each had their own constants. They can share one receive time-out kept in a common header. The header comments for `sendAll` and `receiveMessage` should describe the new limits. I still need to check whether any other caller of `sendAll` or `receiveMessage` exists and what limit it should pass. A `timeoutMs` of 0 for `sendAll` would now mean "give up at the first full buffer", not "no limit", so no caller should pass 0 expecting the old behaviour.

Tests should use a local peer. For sending, fill the peer's receive window and then read one byte at a time, slower than the limit but faster than any per-call timer. `sendAll` must fail near the deadline and must not go on indefinitely. For receiving, send only part of a message header and stop. `receiveMessage` with `timeoutMs` 0 must return false after about `stallTimeoutMs`. A connection that is silent between messages must stay up past that same interval. A whole message split into slow but steady pieces that arrive within the stall time must still be delivered.